Two live-view tests each define their own local gate that holds engine threads inside the command observer until the test releases them. Each also defines a guard that opens the gate and clears the observer when the test ends. The two copies are nearly identical, and they repeat the same wait-until-open logic inline. The duplication makes it easy for one copy to drift and bring back a hang or a dangling observer. I want a single shared gate and guard that both tests use. Each test should keep only its own counters, and the behaviour under test should stay exactly as it is.

StopAllRunsTheStopsTogetherAndLetsAStartThrough and QueuedBurstRunsOnlyTheNewestRequest each declare a local Gate struct. It holds a mutex, a condition variable, an open flag and an Open() method that sets the flag under the lock and notifies all waiters. Each test also declares a local GateGuard whose destructor opens the gate and clears the command observer with an empty SetCommandObserverForTest. Inside the observer lambda, each test waits on the condition variable with a predicate that reads gate->open. The only differences are the counters: the stop-all test keeps an int held, and the burst test keeps a bool held plus start and stop counts.

The gate is reached through a shared_ptr that the observer lambda captures. That is deliberate: an engine thread can still be inside the observer after the test body returns, and shared ownership keeps the gate alive for it. The shared version has to keep that property, so both tests still make_shared the gate and copy the pointer into the lambda.

I'll put a CommandGate at file scope. It holds the mutex, the condition variable, the open flag, Open(), and a WaitOpen that takes the caller's unique_lock and waits on the open predicate. Next to it goes a CommandGateGuard holding a shared_ptr<CommandGate> whose destructor does what GateGuard did. Each test's Gate then derives from CommandGate and adds only its own fields. Inheritance fits better than having the guard take a template parameter or having each test wrap a CommandGate member. The observer code keeps writing gate->mutex, and passing shared_ptr<Gate> to the guard converts implicitly to shared_ptr<CommandGate>. Since both point at the same control block, the guard and the lambda still share ownership. The guard can be declared const because its destructor only touches the pointee.

WaitOpen takes the lock the caller already holds instead of locking internally. That matters because both observers change their counters under the same lock before waiting, so the counter update and the wait stay in one critical section, as they are today. The burst test's observer checks held before waiting; only the first command blocks, and that stays as it is.

The guard's destructor opens the gate before clearing the observer. I'm keeping that order. If the observer were cleared first, a thread already parked in WaitOpen would never be released, and the engine could hang while shutting down. The burst test creates a new gate and guard on each pass of its endsWithStart loop, so the guard runs its destructor at the end of each pass. That means the second pass starts with the observer cleared, which matches the current behaviour.

Nothing outside this test file should need to change, and no new test is needed because the change is purely structural. The existing tests are the check. The stop-all test still has to see every held stop released only by Open, and the burst test still has to see only the newest request run. Both must finish without hanging when an assertion fails early, since the guard opens the gate on every exit path. The condition_variable and mutex headers are presumably already included, because the current local structs use them.